In the probe container tests, the comment describing the segmented container test sits above the Console keyboard test. As a result, that test carries two comments, and the segmented container test has none. Each test should be preceded only by the comment that describes it, so readers aren't misled.

Right now two comment blocks sit stacked above ShowingTheConsoleGivesItsTextTheKeyboard. The first says the segmented container makes its four screens when it wakes, switches them by segment, keeps their state and doesn't announce the switches. The second is about the Console tab getting the keyboard. The first clearly belongs to TheSegmentedContainerSwitchesTheSameScreensAndKeepsTheirState, which follows the Console test and has no comment of its own. The block probably got inserted at the wrong spot when the tests were arranged.

I'll move the block word for word so it sits directly above the segmented container test. I won't reword it, since its content already matches that test's name. No test logic changes, so nothing new needs pinning down. The file only needs to compile and its tests run as before. Other tests' comments look correctly placed, but I'll glance over the rest of the file for the same slip.